The desktop keeps its visit archive open for the whole session, while the sync briefly opens and closes its own connection and the command-line tool may add visits from a separate process. We need confidence that this long-lived connection is never left working on journal files that another connection deleted on close. It must still see every visit the others add, and its own later additions must still be there when the archive is opened fresh. A kill -9 mid-archive and two simultaneous writers must keep leaving a whole, consistent archive.

The reliability tests call `count_visits` and `check` on `VisitArchive` and use the results directly. The archive's read calls now report read failures through `Result` instead of quietly returning empty values, so these tests have to unwrap with `.value()`. That part is mechanical. The `ArchiveCheck` assertions keep their meaning, and `ok()` now also covers visits with missing or damaged source bytes, which these tests should pass anyway.

What these tests don't cover is the desktop's real pattern. One connection stays open, another connection in the same process opens and closes, and a separate program writes and closes. My worry is that a closing connection decides it is the last one, checkpoints, and deletes the WAL or shared-memory file. The held connection would then keep a descriptor to an unlinked file, and its later writes would never reach the database. I still need to look at how the archive opens SQLite and what happens on close before deciding what to change in the source. The test should pin down the outcome either way.

I'll write the test like this. It opens a held archive and adds visit 1 through `archive_source`. It opens and drops a second in-process connection. Then it runs the real qmtool binary through `test::spawn` with `archive add` on a second stream. It has to be a real program, because a fork would share SQLite's view of this process's locks and hide the problem. The held connection must count 2 visits and then add visit 3. The test walks `/proc/self/fd` and fails if any descriptor's link target contains "(deleted)". A fresh connection must then count 3 visits.

Edge cases: an entry in `/proc/self/fd` can vanish or fail to resolve during iteration, since the iterator holds its own descriptor, so I read links with an `error_code` rather than letting it throw. The check is Linux-specific, which fits these tests already using fork and waitpid. The file needs visit_loading.h, sim_process.h and `<filesystem>`. The build has to define `QM_QMTOOL_PATH` for this target, which I should confirm.